The benchmark and the command-line tool reach straight into the library's internal printer state. They reset it, swap its platform, set the ready-poll timeout, and read replies and configuration field by field. Any reshuffle of that struct breaks them. They should work through a small, stable host-facing surface instead, so the core state can change freely.

Right now the benchmark's Bench fixture includes core/printer_state.h. Its constructor calls core::resetState() and then points core::state().platform at the fake platform. Its destructor resets again and restores platform::systemPlatform(). ReadyWaitProcessorUse writes core::state().statusTimeout = 20 directly. The tool files do the same sort of thing: they read ack, st1, st2 and replyBuffer, poke networkMode and answerToFile, and read INI-derived fields. I'm also slimming PrinterState at the same time, dropping the Seams struct and several per-call fields. So every outside caller that touches the struct is fragile.

For the benchmark, I'll route everything through the exports host header. A restart call covers reset plus platform swap in one step, which keeps the fixture from ever leaving state half-reset. A setter handles the ready-poll count. The value is still 20 polls of 100 ms, and the core default stays 200.

Still to check: the host restart must really reset all the state that resetState used to clear. A test should pin that a Bench constructed after another one starts from clean defaults, and that the destructor leaves the system platform in place.